The dialog host is a wide set of per-control calls: set a text, read a text with a given capacity, get and set a check, enable an item, and read the port list's edit text. The form logic has to know every control identifier and buffer size and call the host once per control. Every front end (Win32, web, Qt, and the test fake) repeats that surface. I want the form logic and each host to pass the whole form back and forth as one value, shown in chosen parts, so that the front ends behave alike and tests can check the whole form at once.

Today Win32DialogHost forwards each call straight to a Win32 call. SetItemText calls SetDlgItemTextA. GetItemText allocates a buffer of the capacity it is given and copies into it with GetDlgItemTextA. IsChecked and SetCheck use BM_GETCHECK and BM_SETCHECK. EnableItem calls EnableWindow. GetPortListText sends WM_GETTEXT to IDC_PORT_LIST. The caller chooses which controls to touch, in what order, and with what capacity. The fake host even records the last capacity asked for per control, which suggests tests have been checking that bookkeeping rather than the form itself.

That caller-side knowledge is the root of the problem. The mapping from each form field to its control, whether the field is a check or a text, and how long its text may be all live in the shell logic. Each host only exposes the primitives. I want that mapping in one shared place, keyed by a field enumeration: the control id, whether the field is a check, its capacity, and which fields are the generation fields. Each host then needs only two operations. ShowForm takes a snapshot and a set of parts (texts, checks, enabling). ReadForm returns a snapshot. I considered keeping the primitives and adding a helper on top of them. But the interface would stay just as wide for the web and Qt hosts and the fake, and nothing would stop callers from going around the helper.

In ShowForm I walk the fields in enumeration order. A check field gets BM_SETCHECK only when the check part is asked for. A text field gets SetDlgItemTextA only when the text part is asked for. Enabling is applied afterwards, and only to the generation fields, so the other controls keep whatever state they had. Showing only some parts matters because the shell sometimes refreshes checks without overwriting what the user is typing. ReadForm reads each field by its kind, records IsWindowEnabled for every field, and reads the port name with kPortNameCapacity.

For edge cases, the old GetItemText returned an empty string when the capacity was zero or less. The private ItemText helper drops that guard, because its capacity now always comes from CapacityOf. I need to make sure every text field gets a positive capacity. The same holds for kPortNameCapacity, which now goes straight into WM_GETTEXT as WPARAM. TextFrom still trims to what was copied. The web host's Snapshot probably does not fill in enabled states, so callers should not rely on them from that front end. That still needs a look.

Other work follows from this. The DialogHost interface loses the per-control methods and gains the form operations. Every caller in the shell logic moves to building or reading a snapshot. The web host gets the same shape. The fake host replaces its capacity map with a log of the parts shown and a Form() view of its maps. The Qt window probably needs the same treatment.

Tests should pin down several things. Showing only checks leaves texts untouched, and showing only texts leaves checks untouched. Enabling reaches the generation fields and no others. A text longer than its field's capacity comes back truncated. The port name ends up in the snapshot. A control that is never touched reads back as enabled. The fake's record of shown parts lets tests assert which refreshes the shell asked for.